The cabinet scan misses a cabinet that answers late. When a cabinet's reply to the version read comes after its own try has ended, it lands in the try of the next address. The scan then counts the first address as silent and sees the next address's try as garbled. It reads that address a second time and may report a garbled answer where there is none. At slow speeds such a cabinet can be lost entirely. A late but whole, correct reply should be taken as the cabinet that was asked, with its type read, and the scan should then go on as usual.

Today `judge` takes `rx_` to be an answer only when its first byte is the address just asked and the bytes are exactly one function 43 reply (`wholeIdentReply`) or an exception frame, both with a good CRC. Anything else heard becomes `Garbled` once the window closes. `tryEnded` then asks a second time and, on a second garbled try, probably raises `GarbledAnswer`. So when address 5 answers after its own window, its try ends `Silent`. Its bytes then arrive in address 6's try, start with 5, and make that try garbled. Cabinet 5 is never found, and 6 is blamed for noise.

I could widen the window, but `TryWindowMs` is already the wire time plus `MarginMs`. Any extra would be paid on every address at every speed, and a cabinet's lateness has no known bound. Instead I remember, per speed, the address whose version try stayed silent (`lateAddress_`). When the next version try is garbled, I check whether `rx_` begins with a whole, CRC-good reply from that address. If it does, I truncate `rx_` to that reply and set `address_` back. I undo the `done_` count for the try being abandoned, probably because it is counted again when that address is asked again. I reset `attempt_` and re-enter `tryEnded` as an `Answer`. That sends the cabinet into its type read, and then `nextAddress` brings the scan back to the address whose try was taken over. The check stays strict: the bytes must have the right function, objects that fill the reply to the CRC, and a good CRC, so stray noise is not mistaken for a cabinet.

This needs the length of a reply at the start of a buffer, since the late reply may be followed by other bytes. I am writing `identReplyLength`, which walks the header and the object length bytes without reading past the buffer and returns 0 when the bytes are too short. `wholeIdentReply` becomes "at least 12 bytes and that length equals the size", which keeps its old meaning. The answer rules move into a static `JudgeAnswer(bytes, address)`, so the late check and `judge` share them. `objectValue` becomes the public static `ObjectValue`, with a guard against replies shorter than 10 bytes. Both can then be tested directly.

`lateAddress_` is updated after the late check, and only in the version phase when the outcome is final: not garbled, or garbled on the second attempt. It holds `address_` if that try was silent and 0 otherwise. A first garbled try therefore leaves it alone, so the second read can still recognise the late reply. `Start` clears it, and so does `nextAddress` when the addresses wrap to a new speed, since a reply at another speed cannot be the same cabinet. The late check applies only to the version phase. A late type reply is not handled this way, so it must fit its own, longer window.

`TryWindowMs` takes the margin as a parameter, defaulting to `MarginMs`. `SetMarginMs` lets a test lengthen it before `Start`. The existing garbled-answer test counts what the scan makes of each answer. On a busy machine a short margin could turn an on-time reply into a late one, so that test sets a 300 ms margin.

A new test should run the simulator at 1200 bit/s with address 5 answering 305 ms late. It should check that exactly one cabinet is found, at address 5, with its version text, that no `GarbledAnswer` is raised, and that `Done()` equals `Total()`. It should also pin the order of requests the simulator logs: 4, 5 and 6 for the version object, then 5 for the type, then 6 again.